When no download service is injected, the mediator fails with downloader code 1002 and status -1, while the file downloader uses code 1006 and status 0. Code 1002 also means "connection failed" in the download service. Both paths should report the same error code and status.

Today the mediator's fallback in downloadWithUrl completes with status -1 and code 1002 when service_ is null. The file downloader's missing-mediator branch finishes with status 0 and code 1006. The download implementation keeps its own file-local constants and uses 1002 for "no response". So one code means two different failures, and a caller checking for a missing service cannot rely on either value. The root problem is that each file hard-codes its own numbers.

I will move the downloader codes and the no-status value into one shared errors header. The mediator and file downloader then both use kCorvaxDownloadNoService, and all three use kCorvaxDownloadNoStatus. I keep 1006, because no other failure uses it, while 1002 stays "no response". The error domain and description text stay as they are. The tests for both missing-service paths should assert code 1006 as well as the domain, so the two paths cannot drift apart again.